When the desktop hands the program a data file whose name is not valid UTF-8, such as a Polish name in Windows-1250 from an older system, the file must open. Save and Export must then write to that same file under its original bytes, not to some other name.

Today main takes the data file from QApplication::arguments() and passes it to data_file_argument. Qt has already decoded those arguments as text, so a name holding bytes that are not UTF-8 probably loses them. The string no longer maps back to the file on disk, and Save would write another file. The raw argv still holds the exact bytes. QApplication has stripped its own options from argv, so I can build the list myself, turning each argv[i] into a QString through the byte-preserving path_from_bytes from text_1250.h. Then data_file_argument can work on that list unchanged.

path_to_bytes must return exactly the original bytes for every input. That includes overlong sequences, encoded surrogates, values past U+10FFFF and sequences that are cut short, while valid UTF-8 should still equal QString::fromUtf8. The window title should use shown_path so undecodable bytes appear as a replacement character. data_folder should switch to path_from_bytes as well. Tests should pin the round trip, and should check that a Windows-1250 name given as the argument opens, saves and exports beside itself.